Today, every time the code generator checks whether a view is an alias view, it asks the database to list its tables again. The generator already holds the entries it loaded. It should answer from those, so that alias checks cost no extra round trips to the database server.

Right now `IsAliasView` reaches back to the source on each call. The test builds tables "Order Details" and "Shop" and views "Order_Details_alias" and "Shop_Alias". After six checks, `model.tableListings` has grown by six, so each check lists the database once. The generator built by `TWebServiceCodeGen("shop", model)` already loaded those entries at construction. Asking again is wasted work, and the answer could drift from the entries the generator actually produces code for. I'll have `IsAliasView` search the loaded entries for the base table the alias names.

The test keeps the same cases and expected answers. I rename it so it describes the new behaviour. It should pin that `tableListings` is unchanged from the count taken just after construction. Construction itself may still list the database. What the test rules out is any listing during the checks. Matching rules, such as case and how the alias suffix is stripped, must stay the same. The existing cases check this and must still pass. The template fill tests that drop table-only blocks for non-alias views probably call the same check, so they need a look.